lumlogw starts with two polling threads by default. That model hands every answer to a worker thread, and the hand-over costs a lot of throughput on cached pages. The default should be one thread per connection, and the --threads help text should state the new default and what each choice does.

Right now main initialises threads to 2, and the help for --threads says polling threads with "default 2", where 0 means one thread per connection. HttpLimits::PollingThreads also defaults to 2. Under the polling model each response is handed from the epoll thread to a worker thread. It pays off only when many connections sit idle. Most deployments care more about serving quickly than about having fewer threads, so the per-connection model makes the better default.

I am changing the default in both places, main and HttpLimits, so the CLI and the library agree. I am keeping the --threads option, and its range check of 0 to 64 stays as it is, so anyone who wants polling can still ask for N. I am rewriting the help string so that 0 comes first and is marked as the default. Tests should check that the limits default to 0 and that explicit values still parse. Other docs or tests that assume 2 probably need updating too.